When the options file has no stored window position, the main window opens wherever it happens to be when the options are loaded. It should open at a fixed default place, 354 from the left and 122 from the top, kept inside the work area just as a stored place is. A first run should then look the same every time.

Today LoadOptions reads the window's current rectangle with GetWindowRect and passes its left and top to ReadWindowPosition as the fallback for missing XPos/YPos. Without stored values, the window therefore stays wherever creation put it, which probably depends on the system. I'll add a named constant for the default place, {354, 122}, and pass it as the fallback. Because the default goes through ReadWindowPosition, it gets the same work-area correction a stored value gets. I prefer that to a separate SetWindowPos for the no-value case.

The test in the options suite starts a run with no XPos/YPos rows. It works out the expected left and top by the same rule the test applies: use the work area's edge if the value is below the area's left/top or beyond 0.9 of its right/bottom, otherwise keep the value. It then compares that with the window rectangle. So the test cannot pass when the correction has replaced the default x, it asserts that x is not the work area's left. That fails loudly on a desktop too small for 354.